When the operator types a new factory pump stroke volume or a new factory calibration volume and then answers no to the confirmation, the field keeps showing the rejected value. Typing that same value again is not treated as an edit, so nothing is sent. After a refusal, the field should show the display's value again, and re-entering the same number should ask for confirmation once more.

Today both launchers put `editedFields.take`, the `value` check and the confirmation call into one condition. `take` consumes the edit before the dialog is shown. If the confirmation returns false, nothing happens, but the gate already records the typed text as taken. The rejected text stays in the line edit, and the same text entered again fails `take`. The fix is to split the condition: first take the edit and check `value`, then ask for confirmation. On refusal, call `editedFields.turnDown` on that field. It puts the gate back to the text it held before the take and restores the field, so the rejected text no longer counts as already sent.

I considered calling confirmation before `take`. That is wrong: the dialog would appear on every editingFinished, even when nothing changed. Turning the edit down keeps `take` as the single gate and undoes it only on a no. If `value` is empty, the edit still counts as taken and is not restored. That is the current behaviour, so I leave it. The stroke volume launcher still clears `setModified` afterwards.

A test should confirm that refusing leaves the field showing the display's text, and that typing the same value again asks for confirmation again. It should also confirm that an accepted value still goes out exactly once.